Long finding messages in the editor's status box wrap badly. ImGui's wrap breaks after commas or full stops, so it can split a coordinate written with a decimal comma, or cut an object's name off from its reference. Lines should break only at spaces and never inside such units.

Today the frame messages go through ui::wrapped_label. That relies on ImGui's own word wrap, which may break after a comma or a full stop. With a decimal comma, "10,00" can then split across lines. It can also leave the unit on its own line, or separate "Half-Wave Dipole 1" from "· C2". The message text is a plain string and carries no record of which stretches belong together, so the widget cannot know what to keep whole.

I'll add a declaration next to wrapped_label: ui::wrapped_message takes the text plus a span of app::TextSpan marking unbroken stretches. It hands width measurement to app::break_lines, using ImGui::CalcTextSize against the available content width, and draws each line inside a group. That means this header has to include line_breaks.hpp and <span>. I'm not adjusting ImGui's wrapping rules. A separate breaking routine that the app layer owns, with measurement passed in, can be tested without ImGui. It also lets Message carry the spans produced by finding_place_text and the other functions that now return MarkedText. For accessibility recording, the whole text is noted, and each line is noted too when there is more than one. The status line passes no units. Tests should check three things: a decimal-comma coordinate stays on one line, the last coordinate keeps its unit, and a name never splits from its reference.